A peer's message and its answer should be logged as one event under the log budget. Today each line is written or dropped on its own. Lines that record a stored change, such as an MPPS instance created or set, must never be dropped. Lines a limiter has already let through must not be charged a second time.

Right now LogBudget::WriteLines and Flush, and LogFlood too, call WriteLog or WriteLogLines directly. Those lines have nothing to do with an event's lines. If I have a thread hold its lines until the event ends, anything written through those calls would end up inside the hold. Then the budget would charge it again. So every line a limiter admits, including the dropped-count line, has to go out through WriteLogLinesPastHolds. That applies under the budget's lock in WriteLines, in Flush's count line, and in LogFlood's Write, WriteLines and FlushLocked.

Next I add LogEvent::End. It returns early if nothing is held, so a null budget or a second call does nothing. Otherwise it takes the held lines and drops the hold first, so later lines are no longer captured. Kept events then write their lines straight to the log, and the rest go through budget_->WriteLines as one event. The MPPS handlers call Keep when a change is stored. ConnectionCloser also needs to send each close line through the budget as its own event. A test should check that lines admitted by a flood inside an event are not counted twice, that kept lines get past an exhausted budget, and that End is idempotent.